The settings struct still names its fields in an old "g"-prefix global style, for example gRapidFeed, gThreadingTime, gWireSpeed, gCurveTolerance, gMaxAnkerLen and gStartPosition. Some of these names don't say what the value is: gStartPosition holds the grid radius and gMaxAnkerLen holds the anchor length. They read as globals even though they are members of the run's configuration. The fields should have plain descriptive names throughout the program, with behaviour, output and the settings file format left exactly as they are. The aim is that readers stop being misled and that future work on the settings goes faster.

In this file the machine-time code reads three settings from run.cfg: the threading time per threading, the rapid feed, and the wire speed. It uses them to work out the threading minutes, the positioning minutes (only when the rapid feed is above zero, otherwise zero), and the metres of wire used while cutting. The summary line adds "about N m of wire" only when the wire speed is positive. The log prints the rapid feed and threading time next to the computed minutes.

The struct's fields are being renamed to descriptive names without the prefix. That means every reader of gThreadingTime, gRapidFeed and gWireSpeed has to change, or the build fails. Here the change is purely mechanical: the same expressions and conditions, the same casts to double, the same log format strings, and only the member names change to threadingTime, rapidFeed and wireSpeed. I am not touching the rapid-feed zero guard or the wire-speed condition, because this is a rename and not a change in behaviour.

I could leave compatibility aliases or do the rename in stages, but a struct member cannot simply be aliased without adding references or accessors, and half-renamed code is worse than a clean cut. The compiler finds every use that is missed, so a single sweep across all files is the straightforward choice. The same sweep covers the curve tolerance in the DXF reader, the setting notes and flags in the config reader, and the comments on the bridge requests that describe which field each one carries. The settings file keys, such as GridRadius and AnchorLength, must stay as they are, since users write those. Probably the parser's key-to-field mapping still needs a look so that only the member side changes.

A test should pin down that the machine-time line and the log output stay byte-for-byte the same for a known toolpath. That includes a zero rapid feed giving zero positioning minutes and a zero wire speed leaving out the wire clause. Reading an existing settings file should also fill the renamed fields with the same values as before.